Read-only commands such as a log, listing branches, or status on an unchanged folder wait for the digest library to load even though they never hash anything. Only commands that actually check content against its name should pay for loading the digests.

Today Repository::open_readonly calls digests_ready() up front, so every reader loads libcrypto, even one that only reads the index. I am moving that call to the places that actually hash. The repository's checked read_artifact already gets its own guard. This file has two more: read_artifact_checked_beside reads through read_artifact_unchecked and then checks the content against its name, and verify walks the whole store hashing. Without a guard, a missing library would make sha3_256_hex return empty text. That never matches a stored name, so every artifact would be reported as corrupt instead of the real cause, a missing library. So each of these functions returns fail(ready) before doing any work.

I could have kept the eager load and only made it lazy in the CLI. But open_readonly is exactly what log and the branch listing use, so the check has to move. Something still needs a look: any other caller in this file that hashes after read_artifact_unchecked, and any diff path that hashes. A test should open a repository read-only, list its log with no digest load, and show that verify reports the library error rather than per-artifact mismatches.